Two spreadsheet engine test files each carry their own identical helper that runs a piece of code and returns the description of the workbook error it throws, or "no error". The copies can drift apart. Tests should share one definition from the common test support header.

Right now one test file that builds an XlsConverter from a copying script, and the XlsConvert test file, each define errorOf in an anonymous namespace. Both take a std::function<void()>, call it, catch workbook::Error, and return e.description(), or return "no error" if nothing is thrown. The support header already holds the shared fixtures, such as writeZip and writeWorkbook in the wbtest namespace. That makes it the natural home for this helper, rather than a new header or a test base class.

I'll move the helper there as an inline function in wbtest, so several test files can include it without ODR trouble. The header then needs workbook/Error.h and <functional>. Each test file drops its local copy and adds using wbtest::errorOf, so its call sites stay the same. The XlsConvert test must also include WorkbookTestSupport.h. The behaviour has to stay identical: only workbook::Error is caught, so any other exception still reaches the test. The existing tests that use errorOf should keep passing unchanged.